Many spreadsheet programs save "CSV" in Windows-1252, not UTF-8. The calculator reads input as UTF-8, so names with umlauts or other bytes above 127 in such files come out garbled or are refused as broken text. We want these files to just work: the input should be recognised as Windows-1252 and passed on as proper UTF-8, with the user told once that this happened. A user should also be able to fix the character set instead of relying on detection. Files that are already UTF-8, or plain ASCII, must read exactly as before.

Today the input reaches the line splitter byte for byte through an Eingabestrom such as TextStrom, which only copies. Nothing between the source and the parsers knows about character sets, so a Windows-1252 "ä" arrives as a lone high byte. Carried texts are now checked with Utf8Fehler, so such a row would even be rejected as "kein gültiges UTF-8". The fix belongs in the stream layer: a wrapping Eingabestrom that hands on UTF-8 whatever the source is. Every parser above it then stays unchanged.

I decide once, at the first byte above 127, instead of judging each field. Up to that byte both encodings read alike, so I can hand those bytes out unchanged. At that byte, Utf8Lesen tells me whether a valid sequence starts there. If so, the input is UTF-8, and a broken sequence later is that row's own error. If not, the whole input is Windows-1252, converted with AusCp1252, and the erkannt callback fires once. A sequence can be cut by the 64 KiB read block. So when fewer than four bytes (the longest sequence), counting the high byte itself, are left from it on and the last read still brought bytes, I keep them in roh_ and read more. At end of input I decide with what is left. Once UTF-8 is settled and roh_ is drained, Lesen reads straight from the source, so UTF-8 input costs nothing extra. Windows-1252 is converted byte by byte, so block boundaries cannot split anything there. End of input is detected when a refill adds nothing to roh_ and produces no output.

The caller that builds the input stream, probably for CSV, still has to wrap it, pass a fixed set when the user names one, and report the callback. Tests should cover: plain ASCII unchanged; valid UTF-8 passed through; Windows-1252 umlauts converted and the callback fired exactly once; a high byte near a block boundary and at end of input with fewer than four bytes after it; and a fixed set overriding detection.